Registering a node currently takes two commits: the pre-auth key is redeemed on its own, and then a separate transaction writes the node. That is wasteful for reusable keys and for repeat registrations, which spend nothing. Most registrations should finish in a single transaction. The existing guarantees must hold: a single-use key that has been redeemed stays spent even if the registration fails afterwards; of several devices racing with the same single-use key, exactly one is admitted; and every refused device is written to the audit log. Tests should lock these guarantees in.

Today `RegisterNode` always redeems the key before the registration transaction. For an existing node it calls `authorizeReregistration` against `*db_`; for a new node it validates the grant, which marks a single-use key as used through its own write. Only after that does `db_->Tx` run `repeatIn` or `newIn`. The comment gives the reason: a single-use key stays spent whatever happens after. That reason only applies to single-use keys. Reusable keys and re-registrations that match the node's own key still pay for an extra commit, and the key check runs separately from the node read.

My plan is to run the whole registration first in one transaction, via a new `registerIn`, with key validation told not to spend. `ValidatePreAuthKeyGrant` and `authorizeReregistration` take a `spend` flag. When a key is single-use, unused and not allowed to be spent, validation fails with a distinct sentinel. On that sentinel only, `RegisterNode` falls back to the existing path: redeem on its own, then run the same transaction. The obvious alternative is to spend the key inside the single transaction, but I reject it. A later failure, such as IP allocation, would roll the spend back and make the key usable again. That breaks the promise the old comment makes.

Rejections need care. An audit record written inside a transaction that rolls back disappears. So the outcome carries a `rejected` mesh/detail pair, and a shared `finishRegistration` writes that audit after the rollback. For racing devices on one single-use key, every attempt that still finds the key unused reaches the fallback. The conditional `UPDATE ... WHERE used = false` should let only one of them win. The rest must come back as "pre-auth key already used" and must each leave a `node.rejected` event.

The test should pin four things. First, with no address allocator, a registration using a single-use key fails with "failed to allocate IP: no address allocator", the key reads as used afterwards, and no node row remains. Second, a failed registration with a reusable key never marks that key. Third, with a real `MeshIPAM`, six threads registering distinct node keys with one single-use key produce exactly one admission, five "already used" refusals, one node row, and five `node.rejected` audit rows. Any other error message should fail the test. The counters need `<atomic>`.